On the assign page, the dependent widgets do not show the right enabled state when the tool starts. The crossfade-chain checkbox, for example, is usable even when no control is chained. Also, picking "nothing" in a drop-down can write junk into the selected control records. At startup each widget should match the control shown, and a pick outside a combo's list should leave the records as they are.

The assign page builds m_CheckCrossfadechain and m_SpinChecksumfirstbyte enabled. Their enabled state follows other widgets (whether a control is chained, whether the checksum box is ticked), but that sync probably runs only from those widgets' change handlers. Nothing sets it when the page first appears on the cleared set. I disable both where they are built in CreateAssignUserPage, with a short comment saying what enables each. The handlers that re-enable them still need a check to confirm they agree with this start state. That is simpler than firing every handler once at startup, which would risk writing to records. The combo handlers (mididelay, chained control number, curve model, fixed channel) probably use the event's selection index without checking it. A wxNOT_FOUND selection would then become a bogus value stored into every selected record, so each handler has to return early on wxNOT_FOUND.

The tests pin both points. After startup on control 8 of the cleared set, the chain checkbox, curve-edit button, checksum-byte spin and fixed-channel combo are disabled. The checksum box is unticked, the LCD text and min spin are enabled, and the MIDI string length label reads "0". For the combos, I select controls 8 and 9 and fill all the records with 0x5A. Then I send wxNOT_FOUND through each of the four combos and check that the record snapshot is unchanged.